A receive with an SO_RCVTIMEO time-out has to end at its deadline with EAGAIN, even when the wait goes round again. That happens when a datagram wakes the wait but is gone by the time the receive looks, because another reader was quicker. The tricky case is a deadline whose nanoseconds carry into the next whole second, with the wait resuming after that second has begun. Nothing checks this today for the dual-stack server socket or the plain IPv4 socket. A wrong carry could end the wait early or late, or report the wrong error. Both families need coverage, with their expected error log lines.

As I understand the receive path, it works the SO_RCVTIMEO deadline out once per receive, as seconds plus nanoseconds. If a wake-up finds nothing to read, it waits again against that same deadline. The risk is in the arithmetic. With a 980 ms time-out taken 600–700 ms into a second, the nanosecond sum runs past a full second and has to carry into the seconds field. If the carry is wrong, a wait that resumes after the boundary can compare against a broken deadline. It would then return too soon, or run on past the time-out. The deadline code in both socket classes probably still needs a look against the test below.

To reach that path on purpose, I need a datagram that wakes the wait and then vanishes. Two real reader threads racing each other would do it only some of the time. Instead I extend the fault-injection wrappers. Arming recv or recvfrom can now ask that the real call run first with MSG_DONTWAIT, taking the queued datagram, before the faked failure is returned. Arming takes an optional `consume` flag that defaults to off, so existing tests keep their behaviour. The wrappers consume only while faults remain to be hit.

For timing, the test sets a 980 ms receive time-out on the bound descriptor, sleeps until the monotonic clock is 600 ms into a second, and notes the start time. A feeder thread sends to the socket's port 500 ms after the start, which is after the second boundary. I arm two failures with EAGAIN. The first look finds the queue empty anyway, and the second takes the datagram and comes up empty. That second failure must have been used, so I assert the remaining fault count reaches zero. Otherwise the datagram never woke the wait before the time-out, and the test would prove nothing. The dual-stack case goes through `Udp46ServerSocket::recv` on a port bound to "0" and hooks `recv`. The IPv4 case creates a `UdpSocket`, binds it to port 0 and hooks `recvfrom`. Each case is table-driven, with its own open, receive, close and expected error texts.

The assertions for each family are as follows. The receive reports failure. errno right after it is EAGAIN. The recorded 'E' messages match exactly: the dual-stack line "Udp46Socket::recv(): ::recv() returned -1 (recv error)", and for IPv4 the recvfrom line plus the EAGAIN text. The elapsed time is at least the time-out less 10 ms, which catches a carry slip that ends the wait early.

I clear the recording interface and close the socket between cases. I also join the feeder before asserting, so a late send cannot leak into the next case.